The call operator of the trajectory type orders the sample times with a bucket sort that is written inside the Python binding layer, next to the argument handling. That sorting is numerical kernel work and belongs in the kernel (cardo), with the other spline routines, where it can be shared and tested on its own. The same holds for the knot-scaling helper, which sits in the binding's header. I want both to live in the kernel and the binding only to call them. Results, ordering rules (NaN last) and the memory-error behaviour of calling a trajectory on an array must not change.

Today `call_array` copies the input to float64 and fills `sv` and `iv` through a file-local `sort_order`. That function puts the `n` values into `n / 4 + 1` buckets spread over the domain `[a, b]`, with one extra bucket for NaN. Values below `a`, and every value when the scale is zero (for example `a >= b` or a non-finite `b - a`), fall into bucket 0. Values at or past the top fall into the last real bucket. A bucket of 32 or fewer entries gets an insertion sort, and a larger one is copied into a vector of pairs and sorted with `std::sort`. It returns false through `pv::fail_memory()` when any vector allocation throws `bad_alloc`. The result is comparison-sort order, with NaN last and ties in any order, and `idx[j]` holds the position in `v` of `sv[j]`.

The problem is where this code lives, not how it behaves. It is kernel logic with `std::vector`, `<cmath>` and `<new>` in the binding file, and the other binding code already reaches cardo for this kind of work. `scaled_knot` has the same problem in the header. The header comment says that spline work is done only through the C entries of pyvelt.arcus bound at import, and does not mention kernel files that ductus compiles into itself and calls directly. The sort is per call, it runs on arrays the binding already owns, and it has no Python-visible entry, so direct compilation fits better than adding a table entry. I include `arcus/cardo/sort.h`, call `cardo::SortOrder`, and update the header comment to list the kernel files that ductus compiles into itself and calls directly, the sort among them. `scaled_knot` becomes `cardo::ScaledKnot` from `limits.h`, and `traj_c_hscale` uses it.

The kernel routine follows the kernel's conventions rather than the binding's. It takes the last index instead of the count, so I pass `len - 1`, and it reports a status in an `int info` rather than setting a Python error. I map `info == 1` to a MemoryError, "memory allocation failed", and any other non-zero value to a SystemError that carries the status, so an unexpected code is never swallowed. The kernel's index type is `std::ptrdiff_t` and I hand it `npy_intp*` directly. A `static_assert` that the two types are the same keeps that cast-free pass honest instead of silently copying.

Edge cases need care. With an empty array, `len - 1` is -1, so I need to check that the kernel treats that as nothing to do, or that this block is only reached for a non-empty input. The degenerate-domain path matters too. For heap subtypes, or when knots or control points are missing, `domain` is not called and `a0`/`b0` keep whatever values they start with, so the kernel must still sort correctly when it cannot form a useful scale, as the old code did by sending everything to bucket 0. NaN must still end up last, and infinities must land in the end buckets.

After the move, this file no longer needs `<cmath>`, `<new>` or `<vector>`. It gains `<cstddef>` and `<type_traits>` for the assertion. The kernel's sort.h and limits.h probably need to be added to the ductus build sources, and that needs a look.

Tests should pin that the output of calling a trajectory on an array equals evaluating each element one by one, in the caller's order. They should cover times spread across the domain, times bunched into a single bucket (more than 32 of them, to reach the large-bucket path), times outside the domain, NaN and infinities mixed in, empty and one-element arrays, and a subclass where no domain is computed. Checks of `traj_c_hscale` should confirm that equal knots stay equal and the order holds after scaling.